Keyboard focus on the app's filled and outlined buttons, such as the auto-clean dialog's Activity and Done buttons, is shown through a style-sheet focus rule. I want one consistent focus indicator across all buttons, so that tabbing through dialogs and screens makes it clear which control is active.

Right now the AutoCleanDialog footer's theme callback builds a style sheet with outlinedButtonStyle or filledButtonStyle and applies it with setStyleIfChanged. Any focus cue for these buttons probably comes from a focus rule inside those strings. LinkButton and the storage breadcrumbs already use a :focus border rule, and the breadcrumbs have to change their padding inside that rule. I am moving focus indication to a separate focus mark (markFocusOf). Button call sites therefore need one call that both applies the style and attaches the mark. That is styleOutlinedButton and styleFilledButton, each taking the widget.

So activity_ and done_ switch to those helpers, and the icon update stays as it is. The same swap has to reach every other place that calls setStyleIfChanged with these style strings or goes through followThemeWithStyleSheet. That includes ConfirmDialog, SelectedNodeInspector, the storage screen, settings, and PrimaryButton/SecondaryButton. The followThemeWithStyleSheet callers are different because they only return a string. They have to become followTheme callbacks that capture the widget.

The QToolButton in the monitor header still rewrites the style string itself, so it calls markFocusOf on its own. A test should check that after a theme change the button has exactly one focus mark, not one per restyle, and that the mark uses the new palette color.